When the driver reports received bytes that the reader thread never moves into the ring, for example after the device hangs up, getBytes and the reply wait in MBMaster::takeReply keep waiting without end. A master must not hang. The wait for a lagging reader should be bounded, and it should stop at once when the device is gone.

Today getBytes only treats the line as silent, purges and returns kGetBytesTimeout after two 1 ms sleeps with driverWaitingCount() at zero. Likewise, the silent lambda in takeReply only returns true when waitForInput fails and the driver count is zero. If the driver keeps reporting bytes that nobody takes, both loops spin forever. That can happen once the reader has marked the device gone and rests. I want one shared predicate, readerLagging(port, extraSleeps). It declared in this header with the other helpers, and both callers use it. It is true only while extraSleeps is below kReaderLagSleeps (20), the device is not gone, and the driver holds bytes. Putting the rule in one place keeps the two silence tests alike, which is better than patching each loop separately.

getBytes changes its test from slept == kSleeps to slept >= kSleeps and passes slept - kSleeps. takeReply loops, adding 2 to lag per two-millisecond wait. Its existing comment and the getBytes comment in this header need rewording. Tests should pin down three things. A nonzero driver count with deviceGone() set times out right after the normal two sleeps. A stuck nonzero count gives up after the lag budget. A real reader lag that ends within the budget still delivers every byte.